The main window offers fifteen wedding features, and there is no way to reach the wedding sign-in (签到) feature. Users want it added as a sixteenth feature. It should appear as a caption in the feature grid next to the forum entry in the last row, and as an item in the help menu labelled 婚礼签到 with the mnemonic D. Clicking it, pressing it from the keyboard, or choosing the menu item should open the feature the same way the other in-app features open.

At present the feature grid ends at feature 15, which sits alone in the third row. Hit-testing in featureAt returns 0 for a point to its right, such as (230, 270). The menu offers actions like ActionBbs for the forum, but nothing for sign-in. I am adding the new entry in buildMenu through addFeatureAction right after ActionBbs, using Feature::SignIn, so it shares the existing dispatch. It should report a feature number rather than opening a URL. I expect number 16 to be SignIn, because the keyboard test looks captions up as LabelFeature plus the number and resolves them through FeatureOfNumber. The grid layout and caption creation probably need a sixteenth slot, and that still needs a look.

The tests have to move with this. In featureAt_data, the point (230, 270) now hits 16, and a new empty point further right at (400, 270) keeps the "nothing" case covered. In menuItems, triggering ActionSignIn should append 16 to f.features. The count of opened URLs stays at 3, which confirms sign-in goes through the feature path and not the URL opener. The keyboard test loop runs to 16 and expects 16 at the end of the feature list, with the URL count still 4. These checks pin down both the position of the caption and the kind of action it triggers.